Walking a block's record list to confirm that records have the usual shape is a hot path, and it checks only two records at a time. The shape check itself is written for exactly two records, so the batch size used by callers cannot change without rewriting it. I want the list walk to check four records at a time, and to fall back to pairs when a group of four fails. It must accept exactly the records it accepts today: the same count, the same refusals for deleted or out-of-range entries, and no record that has slack or runs past its end.

Today `PairEnds` walks two records through the usual layout side by side. Each record has its own `size_t` offset, and the checks are OR-ed into `bad` and `badRuns` and examined once at the end. `UsualRecordEnds` pins `kUsualBatch` to 2 with a `static_assert`. `UsualRecordEndsInList` calls `PairEnds` in pairs and then compares the returned ends with the list-derived sizes. Because every step is written as an A/B copy, widening the batch would mean duplicating the code again. The list path also computes ends that it only compares for equality.

I plan to turn the pair walk into a template, `BatchEnds<N, kWhole>`. It keeps arrays of pointers `at[N]` and `last[N]`, where `last` points at each record's last two bytes, and it applies each step with small unrolled loops. Pointers save re-adding the image base at every load. `RunHoldsItsSizes` then needs a pointer interface: it takes `at` and `end`, returns `nullptr` on failure, and tests bounds with `end - at < 2`. I will mark it noinline so this rarely taken per-entry fallback stays out of the unrolled body. The `kWhole` flag serves the list path. There, each record must end exactly at `last + 2`, so I can XOR the final pointers against that and skip writing `ends` (it gets `nullptr`). `UsualRecordEnds` keeps the general form, which rejects a walk beyond the end but reports a shorter end.

I need to check several equivalences. The size guard `size - 3 >= kMaxRecordSize - 2`, computed unsigned, still rejects records that are too short. The lead check still requires each lead to be 0 or `kSyncLead`. The old "halves fit" test was `at + reach <= size`. Its new form is `past(reach - 2)`, meaning `at + reach - 2 > last`, and that is the same test. The old `bad` term was `(length != 0) & (uint16(length - low) > span)`. I want it to become `length - low > span ? length : 0`. A rejected length is non-zero, and a length of zero either wraps above `span` and contributes 0, or lies in range. This relies on `EntryLength` returning a 16-bit value, so the 32-bit subtraction agrees with the old uint16 truncation. That still needs a look. When `usualEndMark_` is false, the old code required `at <= size`. The whole-record form is stricter because it needs equality, but the old list path demanded the same through its ends comparison.

The list loop becomes a generic lambda that takes an `integral_constant`, which needs C++20 template lambdas. It reads N+1 offsets, ORs the deleted attributes of N entries, checks `from[N] > have`, and runs `BatchEnds<N, true>`. I loop on four while that succeeds, then on two. If a group of four fails, the pairs starting at the same `k` are tried. The result therefore matches what pairwise walking would accept. Fours only come first, and once pairs take over they continue to the end. An odd trailing record is still left unchecked, as it is today.

Elsewhere, the header has to drop the `PairEnds` declaration. It must declare the `BatchEnds` template and update the `RunHoldsItsSizes` signature. The source file also needs `<type_traits>`. With the `static_assert` gone, `kUsualBatch` could change later, so I should check whether any caller assumes it equals 2.

Tests should cover several cases. They should run lists with counts from 2 through about 9, with a bad, deleted or slack record placed at each position in a group of four, and the returned `k` should match the pairwise result. They should include a final offset just above `have`. They need runs near a record's end so that the `RunHoldsItsSizes` path is taken, and layouts both with and without `usualEndMark_`. Finally, `UsualRecordEnds` should be checked to still report a short end for a record with slack.